Closing a document or the main window in the MDI host can crash. Each form records its own menus so the host can merge them into the main menu bar whenever the active subwindow changes. The record holds plain pointers, so once a menu is destroyed (the menus go away with their form), a later merge reads a dead object. Separately, the merge can run while the main window is being torn down and reach for a menu bar that no longer exists. Menus that are already gone should simply drop out of the merge, and teardown should finish cleanly.

Today `setChildMenus` packs each menu into a `QVariantList` of group and `QObject*`, stored as a dynamic property on the form. `menusOf` unpacks that list and runs `qobject_cast<QMenu*>` on the stored pointer. Nothing in a `QVariant` notices when the object dies, so after a menu is destroyed the cast runs on freed memory. `subWindowActivated` fires during closing and teardown, which is exactly when menus are disappearing. The same applies to `mergeMenus`: it calls `window_->menuBar()` on every activation, including while the main window is being destroyed. At that point the bar may already be gone, and `QMainWindow::menuBar()` probably creates a fresh bar if none exists.

The pointers need to be guarded, and `QPointer` is the natural tool. It does not sit well inside a `QVariant` property, though. Rather than force that, I'll keep a small `QObject` parented to the form, with a fixed object name. It holds a list of group and `QPointer<QMenu>` pairs and dies with the form. Lookup uses `findChild` with `FindDirectChildrenOnly` plus a `dynamic_cast`, so an unrelated object that happens to share the name can't be misread. Calling `setChildMenus` again reuses the existing holder and clears its list, so entries don't pile up. In `menusOf`, null entries are skipped and a form without a holder yields an empty list. For the bar, I'll take `window->menuBar()` once in the constructor and keep it in a `QPointer<QMenuBar>` member. `mergeMenus` returns early if that pointer is null. This needs a `QMenuBar` forward declaration and the new member in the header, and the header probably also needs `QPointer` included; that still needs a check.

One edge case is a menu destroyed before its form. It becomes a null `QPointer` and is skipped, while the other menus still merge. Another is a bar replaced later through `setMenuBar`: the cached pointer would go null and merging would stop. That is probably acceptable for this host, but it is worth checking whether anything swaps bars.

Tests should cover these cases:
- Register child menus, delete one, then activate the subwindow. This must not crash, and the surviving menus must still appear.
- Call `setChildMenus` twice and confirm the second list replaces the first.
- Destroy a main window that has active children with registered menus, and confirm teardown completes.